The benchmark program only times the standard scene end to end: one full calculation and each of the three displays at 1920 x 1080. That says how long a frame takes. It says nothing about what each unit of work costs, how the code scales with threads, or how cost grows with the number of objects, the picture size, or the element length (sellaenge). Please add tables that report the cost per point-and-line-of-sight pair, per core, from both wall time and processor time. Show the standard scene across thread counts, and show reproducible random scenes varied along each of those axes. Keep a way to run only the existing timings.

Right now the file registers four Google Benchmark cases and hands control to BENCHMARK_MAIN. The cases are CalculateFromScratch, Arrows, StreamLines and Circles. The three display cases each pass a lambda, which takes the whole StandardScene, to a templated DrawOnComputedScene. That works for the fixed scene, but the lambdas are bound to StandardScene. I can't reuse them on a scene I build myself from a SceneList, settings, Displays and a HeadlessPlatform. So the first step is to turn each lambda into a free function with that four-argument signature. I'll add a Display function-pointer type, and DrawOnComputedScene will take it in place of the template. The registered benchmarks keep their names and iteration counts. Function pointers also let me list the displays in a table and compare entries by identity, for example to skip stream lines.

The unit I want to report is one point where the field is evaluated, paired with one line of sight to a surface element. That matches how the field queries now work: the Lambert emitter walks its element run in fans, and the mirror and the frame precompute their element points. Time divided by pairs should therefore stay roughly flat across scenes, and any drift in it is the interesting signal. I count points directly rather than derive them from grid spacing. To do that I append a small counting object to the list and draw once. Its FlowDensityAt and FlowContributionsAt bump an atomic, because draws may run in parallel. It returns no flow and blocks nothing. Then I remove it again by index, at size minus one, renumber, and rerun PrepareQueries. That way the timed draws see exactly the original scene.

I count lines of sight per point from the scene itself. Lambert emitters and mirrors contribute StraightElementCount of their length at sellaenge. A parallel emitter or a sun contributes one beam. The background frame contributes two times the element count for the width plus the element count for the height. I have to be careful with the dynamic_casts: the Lambert and mirror checks only apply to straight objects. Absorbers are straight objects too, but they send nothing, so they add zero. This is an estimate of the work, not a count of the occlusion tests actually made. That's fine for a per-pair figure, but the header comment should say what a pair is.

The machine may be shared, so wall time alone can mislead. I'll read CLOCK_PROCESS_CPUTIME_ID around each draw and keep the best of the repeats for both wall and CPU time. Then I print ns per pair with wall time multiplied by the thread count, and separately with CPU time. On the standard scene I also time Calculate alone at each thread count. I use SetThreadCount for 1, 2, 4 and up to at least four or the hardware concurrency, then reset it to 0 afterwards. The settings reference in StandardScene becomes non-const, and Measure takes a mutable SceneList straight from form.Scene().

The random scenes use a fixed mt19937 seed. Each segment is 100 pixels long, with its centre kept 60 pixels inside the picture edges. Every fourth segment is a Lambert emitter with strength 50 and the rest are absorbers. The background strength is set to 1. I sweep the object count over 1, 8, 32 and 128, the picture size over 800 x 600, 1920 x 1080 and 3840 x 2160, and sellaenge over 5, 2 and 1, all on one thread. Stream lines run only in the object-count sweep so the run time stays bearable. I guard the division against zero pairs.

For the entry point I replace BENCHMARK_MAIN with my own main. It removes a --no-tables flag from argv before benchmark::Initialize sees it, runs the registered benchmarks, and then prints the tables unless the flag was given. As a check I'd confirm that the pair counts for the standard scene don't change with the thread count. I'd also confirm that removing the counter leaves Calculate and the draws with the same results as before.